The host driver reads its command line by hand, verb by verb. Each verb scans its own words, has its own error wording and takes options only where its loop expects them. Help is a separate hand-written text that can drift from what the verbs accept. The "tabs BROWSER [URL...] [--active N]" verb is one of these. I want every verb parsed the same way, with generated help and uniform error messages. "tabs" should keep its syntax and its checks on --active. The same line syntax should work both on the real command line and wherever the driver reads a tabs line from a word list.

Today `setOrPrintTabs` takes the raw word vector with the verb at index 0. It requires a non-empty browser in `words[1]`. It then walks the rest by hand: "--active" consumes the next word, and every other word becomes a tab. The number after --active must be one to six digits and not zero, and it is stored zero-based. `runTabs` is just glue that builds a `World` from `inv.root` and passes `inv.args`. That glue exists only because the driver collects leftover argv into `Invocation::args` and dispatches on them. The driver is moving to CLI11 subcommands, so `args` goes away and each verb is handed a typed request.

I will split parsing from running. A small function declares the tabs arguments on a `CLI::App`: a required BROWSER, any number of URLs, and `--active` typed as N. The main command line then declares the "tabs" verb through that function, and a line-oriented caller uses the same function, so the two grammars cannot drift. For a word list I build a throwaway app. I drop its help flag so a stray "--help" is not taken as a call for help. I feed it the words after the verb in reverse order, because CLI11's vector overload consumes from the back. Any `CLI::ParseError` is rethrown as a `UsageError` prefixed with "tabs: ", so errors read the same way as the other verbs' errors. `setOrPrintTabs` then takes the parsed request instead of words.

I keep --active as a string and keep my own digit check, with the same six-character limit and the same message. Letting CLI11 convert it to an integer would change the wording and would accept forms such as a leading sign. I also keep the empty-browser check, since an explicitly empty argument still satisfies "required". One behaviour probably changes: a URL that starts with a dash may now be read as an unknown option rather than a tab, and I should check how CLI11 treats it.

Other work goes with this. The header gets the request struct and a forward declaration of `CLI::App`. `runTabs` is dropped. The script-file reader probably needs to call the new line parser, and that still needs a look. Tests should pin down several cases: tabs printed when no URLs are given, --active placed before or after the URLs, "0" or non-digits rejected with the old message, --active without tabs rejected, a missing browser failing with a "tabs:" prefix, and a tabs line in a script file matching the same call made on the command line.